Project names that Windows cannot use as folder names, such as CON, a:b or x., are still accepted. The build may create folders that break once the project is opened on Windows. Refused names also show "That project folder exists already", which sends the user looking for a folder that is not there. Such names should be refused with a message saying the name cannot be used as a folder name.

Right now createProjectFolder treats an unusable name and a failed createDirectory the same way, and both show kFolderExistsWarning. isUsableProjectName only rejects an empty name, "." and "..", path separators and NUL. I considered leaving the single warning in place and only widening the name check. That would make the misleading "exists already" text show up for even more names. So I'm giving the refused-name path its own warning and keeping the existing-folder warning for a real createDirectory failure.

The check itself needs to reject control characters, the characters < > : " | ? *, a trailing dot or blank, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Device names count in any case, with an extension and with blanks before the dot. In this CLI test, "CON", "a:b" and "x." join the refused rows. The expected output changes to the new refusal text, and no folder may be added. The ProjectBuilder test should tell the taken name "Blinky" apart from the refused names, and it should add "LPT1" and "a?b".